Returning equipment by scanning labels means closing loans one at a time, and each close is a separate command and a separate write. When a whole class brings its equipment back, the returns for the day should be recorded in a single step. Either every scanned loan is returned or none is, so a bad label never leaves a half-recorded series.

Today the loan commands offer only a single close: the handler reads an id, a day and a cancel flag and calls loans::close inside with_database. A series of scans would take many round trips, and a failure partway through would leave some loans closed and others not. I want one in-order command that takes a list of ids and a day and hands them to a loans-level function that does everything in one transaction. The tests pin down the required behaviour: three open loans all get the day; if one loan was already cancelled, or an id is named twice, the error is not_open and the open loans stay NULL|0; a day before the loans' start gives return_before_start.

Reading a list of ids already happens in the label commands through a private read_ids helper. Rather than copy it, I move it into json_read as strings and use it from both places. I also bound the request at both ends. An empty list is refused, and so is anything past a cap sized for a class's worth of equipment. The refusal is a French message that gives the limit.